Several files, this test helper that builds LH5 streams among them, do not match the project's formatting rules. Short bodies are crammed onto one line: a struct, two statements on the same line separated by semicolons, brace blocks inside while and if. Some constructors and lambdas are split although they would fit on one line, and other lines run past the column limit. A format check over the whole tree therefore reports differences. The goal is for the files to pass the formatter with no complaints and no change in behaviour, so that later reviews show only real edits.

In this file the formatter objects to a handful of spots. In HuffmanLengths, the local struct Node is written on one line, and the two queue pops put the top and the pop as two statements on a single line. In WriteLiteralLengths, the zero-run counter is a while loop whose braced body holds two increments on that one line. In Parse, the match test holds two assignments inside a one-line if block. In the other direction, WriteCodeLengthSymbol and the hash lambda in Parse take three lines each, yet each fits within the limit as a single line. So the formatter allows short functions and lambdas on one line but does not allow several statements or a braced block to share a line.

I am running the formatter, not hand-tuning each site, because the same drift occurs in the other files. There are over-long calls and conditions in the tests and in the platform code, a constructor initializer list, and the continuation indent of the EntryNameComponents declaration and its definition. I can't change what the formatter prefers case by case, so I accept its output everywhere, even where the old layout was arguably easier to read. In the malformed-stream tests, for example, paired WriteBits calls on one line showed the structure of each field. Where a trailing comment explains a group, as with "every symbol a match of 47", it ends up attached to the last call of that group. That still reads correctly, so I keep it.

Every edit is whitespace and line breaks only. No token changes. Order of evaluation, the lambda captures and the loop conditions all stay the same: top then pop, and ++run then ++i. The one spot I check closely is the ordering in the queue pops, since splitting "top(); pop();" over two lines could look like it reorders them. It does not.

No new test is needed. The existing round-trip tests for fast-path and malformed streams cover the behaviour, and they should pass exactly as before, since the helper produces the same bit streams. The real check is that the formatter run in check mode reports no differences over the tree, plus a build to confirm nothing broke.